The console check reports a disc's failures only as text and JSON. The window, however, draws the run as a strip along the whole disc, showing which bytes read fine, which were unreadable, which were never tried and which were slow. Users running headless checks on a server or in scripts have no way to get that picture, so they cannot see at a glance where on the disc the trouble sits. A console check should be able to save the same picture to a PNG file without a display. If the file cannot be written, the check should say so in one line and exit with status 2.

Today the console path sets up file services and drives and hands them to ConsoleCheck, which writes its report. Nothing in the run keeps a byte-by-byte record of outcomes for drawing. CheckRun records read times per file in lastRun through noteReadTime, and ReadWatch tracks totals and the current file, but there is no trace of where reads failed. To draw a picture, ReadWatch needs a RunTrace: it starts the trace with the total, adds each file with its offset and size, and marks ranges as Unreadable, Untried or Slow. It also notes speed at most every SpeedEvery and records when a file's turn has passed.

In CheckRun, a file that fails to open is marked Unreadable over its whole size. When a block read fails, that block is Unreadable and the rest of the file after it is Untried. A read slower than slowLimit is marked Slow. I am folding that bookkeeping and the existing noteReadTime call into one noteRead helper so readBlocks stays readable.

The console must draw the picture the same way the window does, not with a second renderer. So main installs a picture saver that lazily creates a QGuiApplication on the offscreen platform. It creates it only when a picture is actually asked for, and it silences Qt's own log chatter so that the check's output stays clean. It then saves runPicture::image at RunPictureWindow::SavedSize with the application palette. The saver returns whether the save succeeded, and ConsoleCheck presumably turns a failure into the one-line message and status 2. That still needs a look in ConsoleCheck and in the flag parsing.

The test mounts a two-file tree where a.txt covers bytes 0 to 999 and sub/b.txt covers 1,000 to 3,999, and injects EIO into b.txt from 1,024 to 2,047. It loads the PNG and checks that it is exactly SavedSize. It then samples the centre line of stripArea at three points: byte 500 must be the read colour, a point inside the failing block must be the Unreadable colour, and a point past it must be the Untried colour. The exit code is 1 for the failed read. A second run writes to a missing folder and must exit with status 2 and print "run.png: the picture cannot be written".